When I pick a fixture in the library dialog and it is still being decoded, any change of the workspace tree's selection silently throws that pick away, so the fixture never arrives and nothing says why. Selection changes can happen while I am just waiting. A pick I made in the library should not be lost because the tree's selection moved. The pick should complete, or at least not vanish without notice.

Right now `AppMainWindow::OnSelectionChanged` calls `FixtureLibraryDialog::DropPendingSelection` whenever the dialog exists. That tells `mClassLoader` to `Drop()` whatever class it is still decoding. The comment explains the intent: a decoded class arriving late would emit `FixtureSelected` and pull the selection back. The cost is that every selection change counts as the user changing their mind. Probably not all of them come from the user, since the tree reshapes itself during reads and structure changes. So a real library pick can disappear with no message. I am removing the drop call from `OnSelectionChanged` and deleting `DropPendingSelection` from the dialog, since nothing else should need it; I still need to grep to confirm there are no other callers. `SelectionPending` stays, so callers can still ask whether a pick is in flight. I am also tidying the constructor initialiser list and wrapping the long `SetFixtureModel` call. Both are formatting only.

I am not filtering out some selection changes and keeping the drop for the rest. The dialog cannot tell why the selection changed, and guessing would keep the same silent loss in the cases it gets wrong. The open question is the original worry about a late class taking the selection back. I need to check what the `FixtureSelected` handler does now. A test should pick a library fixture whose decode is still pending, change the tree selection before it finishes, and check that the fixture is still added and that the app stays stable.